The text measure can only find where a line fits once it is given a page, because it asks the library through that page. The layout therefore has to keep a page current just to measure text, and has to copy every line into a NUL-terminated buffer first. Measuring should work from the font and size alone, with no page, and give the same cuts as now.

Right now HaruTextMeasure holds an HPDF_Page through setPage and calls HPDF_Page_MeasureText on it. That call takes a NUL-terminated string, so terminated() copies each measured prefix into m_buffer first. The LayOut loop has to call measure.setPage after every beginPage, which ties measuring to page creation. The class already gets the font and size in its constructor, so I will keep them as m_font and m_fontSize and call HPDF_Font_MeasureText directly. That call takes bytes plus a length, so the copy into a terminated buffer goes away, along with setPage, page() and m_page. I will pass zero character and word spacing, because I believe that is what the page measure applies when no spacing has been set. I still need to confirm that PageWriter never sets any spacing.

The result still goes through m_bounds.floor, and the text is still cut to LongestText first. LibraryMeasure, the subclass that mirrors the first layout, keeps measuring through a page, so it needs its own setPage and page member, plus a buffer to copy into. Every caller of setPage on the base class has to be removed. A test should check that the new measureText returns the same lengths as the page-based LibraryMeasure for the same font and size. It should cover plain text, text with word wrap on and off, and multibyte text whose cut falls inside a character.